When several desks share a PostgreSQL server, one stalled desk can hold the others up for too long. A desk waiting on another's lock waits 15 seconds. A laptop put to sleep mid-operation keeps its transaction open. A dead network goes unnoticed for hours. Desks should give up quickly, say who is blocking them, and never hold others for long.

Today optionsConnexion sets TLS mode, a 5-second connect timeout, application_name and the schema. The only server setting besides client_min_messages=warning is lock_timeout=15000. Nothing bounds a transaction left open by a desk that went silent. TCP keepalives are left to the system's own timings, so a broken link waits on the system's own detection, which can take hours. I want three named durations as static constants on ParametresServeur: the lock wait (3000 ms), the idle-in-transaction limit (30000 ms) and the network delay (10000 ms) used for tcp_user_timeout. Keepalives get short idle, interval and count values. Having the numbers in one place keeps the header and the option string in step.

A shorter lock wait means lock_timeout will fire more often. In constaterEchecServeur I have to treat SQLSTATE 55P03 as ending the transaction, not as something a savepoint recovers from, because every later statement would wait just as long. It should show a notice naming the holder rather than the critical error. To name the holder I need the advisory-lock key that verrouillerEtape records, and a poste name set again at runtime through nommerPoste. Tests should check the exact option string and that a lock-timeout error breaks the operation and informs the user.